Windows the editor places itself can open partly or wholly off the screen, or larger than it, and then the edges cannot be reached. This happens when the position comes from the pointer, the history, saved state or another screen. Such a window should always open whole and visible on a screen, cut down to the screen's size if it is larger.

The geometry header today only declares the "[WxH][+-X+-Y]" parser. The QuelmEdit constructor clamps w and h to a minimum and then builds an Fl_Double_Window at whatever x and y it is given, so nothing stops a stale or remote place from landing off screen. I want the clamping itself as a pure helper beside parse_geometry, fit_on_screen, so it can be tested without a display. It takes the window and an area, cuts the window to the area, then moves it the least that keeps it inside. An empty area (width or height not positive) leaves the window alone. The upper bound is worked in long long so a huge x or y does not overflow.

The GUI side, keep_on_screen in QuelmEdit, has to pick the screen under the window's centre, falling back to the first screen. It uses that screen's work area and shrinks it by the window-manager frame it finds on an already shown top-level window, because the manager places the frame rather than the client area. It runs only when x is not -1. Tests should cover oversize windows, negative and far-off positions near the int limits, and an empty area.